Restoring plugin state does not behave as promised. Parameters the saved state does not mention are reset to their defaults instead of keeping their current values. Stored parameter values outside their range, or written like "1e400", are not reliably caught. On/off parameters that a host had left at a fraction can still read back as neither off nor on after a restore. Step values and selections are read with lenient number parsing that misreads edge cases such as huge exponents. A restore should give predictable, in-range values, and the text limits should apply to the exact text that gets parsed.

Today applyStateTree hands a copy of the stored parameter tree to replaceState after withoutNonFiniteValues strips any value that reads as NaN or infinite. The comment above it says parameters the tree does not name keep their current values, but replaceState sets them to their defaults, so the comment describes behaviour we do not have. Nothing clamps a stored value to its parameter's range either, and the finiteness test relies on JUCE turning the var into a double, so how "1e400" or "1e4294967296" is read depends on JUCE's number parser.

That parser is the shared cause. readStepValue uses getDoubleValue, and readClamped, the seed and presetIndex use a plain (int) cast on a var. I want exact rules that I control: a leading decimal number, with no hex and no dangling "1e", exponents beyond an int that overflow to infinity or underflow to zero rather than wrapping, and integers that saturate at the int limits. So I will route these through readLeadingDouble, readDouble and readInt from a small numbers header instead of patching each call site.

For parameters I will replace withoutNonFiniteValues with parametersToRestore. It looks up each stored entry by its "id" and skips ids no parameter has, such as a removed one. It clamps finite values to the normalisable range's start and end and drops non-finite ones, so those still fall back to the default. Then it appends a PARAM entry holding the current raw value for every parameter the tree does not name, so replaceState leaves it as it is. JUCE matches entries by id alone, so I will not check the child type. The cast to RangedAudioParameter assumes every parameter comes from the value-tree state, which holds for this processor.

The on/off case is subtler. If a host pushed a boolean to 0.3 and the restored value is the one 0.3 snaps to, JUCE probably sees no change and leaves the stored fraction, so getValue stays at 0.3. After replaceState I will walk the boolean parameters, compare getValue with convertTo0to1 of the raw value, and call setValueNotifyingHost only when they differ.

For setStateInformation, the current gate counts element openings over everything after the first eight bytes and then lets getXmlFromBinary parse. I would rather unwrap the chunk myself. I check the "VC2!" tag and read the length. I reject a non-positive length, including a huge unsigned one that turns negative as an int. I parse only min(sizeInBytes - 8, length) bytes through a state-text parser that enforces the element limit on that exact text. That parser belongs in its own header so the user-preset loader can use the same gate. withinElementLimit and maxStateElements then leave the state-tree header. Blobs under nine bytes or without the tag are ignored.

Tests should cover the edge cases. For step texts: "+0.5", ".5", "5e-1", an over-long 0.5, "1e", "0x1p-1", "-0", ±1e400, 1e-400, "infinity", and exponents beyond an int. For selections: " 2", "3.9", "1e1", "+5" and eleven-digit values saturating to the int limits. For parameters: "1e400" and "1e4294967296" falling back to defaults, and an unnamed parameter keeping its value while an unknown id is ignored. A hosted test should set booleans to 0.18, save, set 0.3, restore, and expect 0. The step-case struct also needs to own its strings, because toRawUTF8 on a temporary dangles.